Little-endian writes into byte buffers are raw-pointer stores that check no bounds. Reads already go through a length-aware view. Writers should get the same bounded, offset-based form so that a stray offset cannot quietly write past a buffer. They should also store 64-bit values in one step instead of as two 32-bit halves.

ScanChunk::WriteTrailer zeroes the trailer after kChunkDataBytes. It then writes the first sector as two StoreLe32 calls on raw pointers at offsets 0 and 4, and the readOk flag at offset 8. FirstSector puts the value back together from two ByteView::U32 reads. The read side already knows the trailer's length, which is kChunkTrailerBytes, but the write side does not. Nothing checks that offset 8 plus four bytes fits. I want a writer that mirrors ByteView: I build it over a pointer and length, or over a vector, and it takes offsets with Le32 and Le64.

With that writer, the trailer takes one Le64 at 0 and one Le32 at 8. FirstSector can use ByteView::U64(0) directly. The byte layout stays the same, so existing chunks still read back correctly. Other call sites should move off StoreLe32/StoreLe64 too, for example the test helper Put32 and SetExplicitExtents. Some readers check view ok() after reading. They probably need an explicit Has(offset, size) check for the ranges they use. A test should round-trip a sector value above 2^32 with both readOk states.